The web "repeat tag" command replays the last remembered tag or pair, but inserting a character entity such as the ampersand entity is not remembered, so repeating right after an entity does not insert it again. Entities should be repeatable like tags, while a line break should still not be remembered, so a repeat after entity-then-break inserts the entity again.

Today the repeat command only replays what the tag-insertion commands record. The existing test already checks that a line break is not recorded: after italic and then a break, the repeat still gives the italic pair. The entity commands such as ID_WEB_ENTITY_AMP probably insert their text without recording anything, so the repeat either does nothing after them or replays an older tag. I want the entity commands to record their inserted text the same way a single tag is recorded, so ID_WEB_REPEAT_TAG can insert it again. ID_WEB_LINE_BREAK has to keep not recording, or a break would push the entity out of the memory. I would rather reuse the existing remembered-insertion path than add a separate entity memory, so that tag memory and its forgetting on toggle behave the same for entities.

For the test, I take the break check out of the italic-memory test, which then checks only that the repeat gives the last pair ("<i></i><i>w"). A new test starts with "AT&T", selects the first two characters, inserts the ampersand entity, then a break, then repeats. It expects "AT&AMP;<br>&AMP;&T". That shows the entity goes in at the end of the selection, the break goes after it, and the repeat inserts the entity rather than a break.